Hosts and tools outside the module, such as the catalog copier, the host's session code and the tests, reach into the module's own source tree to include headers like the stream block, the option block, the control block, the request codes and the ABI. That exposes the stream control block's internal layout to every host, even though hosts only hold it as a handle. Give the module a proper public header surface under its own include prefix, so hosts build against that surface and the stream block's field layout stays private to the module.

Right now the stream block header does two jobs. It defines the StreamBlock fields, and it also carries the constants hosts need: the open_flags bits (kOpenInput through kOpenEncoded, plus kOpenWriting), the record_format bits as streams test them, and the record codes like kCodeLine and kCodeBinary. Because of that, host code such as the zefcat copier and the zefhost session includes "stream/stream_block.h" directly and sees the whole layout. It also pulls in "host/requests.h" and "module/control_block.h", which are paths inside the module tree.

I'm splitting it. The public zefxbaml/stream_block.h presents the block as an opaque handle and carries the constants hosts use. The module-private header keeps only the fields and includes the public one, so module code that already includes "stream/stream_block.h" still gets the constants unchanged. I'm keeping a single definition of each constant in the public header rather than duplicating them, since two copies would eventually drift. The control block, requests, abi, image, method_routines, status, option_block and routine_table headers move under zefxbaml/, and every include site switches to the new paths. Module files like the yxlamvc routine-table source keep their private stream/ includes alongside the public ones.

Things to check: nothing outside the module should still include stream/ or module/ paths, and the constant values must stay exactly as they are. The existing module, stream and fileref tests should build against the zefxbaml/ paths and pass unchanged. A host-only translation unit that includes just the public stream_block header and uses the flags would confirm the layout is no longer needed there.